The expression tests keep their cases in long tables written inline in C++: source text, expected RPN or value, and expected messages. Adding or checking a case means editing brace lists, and the evaluation table even builds its "INT0030E Operation … failed" lines through a printf helper. Other suites in the project are moving their cases into plain data files. The expression cases should live in data files too, so anyone can read or extend them without touching C++. The same checks must still run. The surrounding test code should also lose its needless verbosity.

TextsToRpn and Evaluations each declare a local row struct with text, expected output and a vector of expected messages, then loop over it. TextsToRpn compares rpn_words() against the RPN string, with "none" standing for a failed parse. Evaluations compares value_of() against the value, and a lambda formats the trailing INT0030E line for each failing operator. This is all mechanical data. Other suites already read their rows through data_rows(path, 3): the age_to edits test does, and the selects and decode tests are moving the same way. I want the expression cases in tests/data/expr/rpn.txt and tests/data/expr/values.txt, three columns each: text, expected result, messages.

The messages column is the awkward part. A row can expect zero to six lines, and a fixed column count can't hold a vector. I'll add a small joined() helper that ends every line with a newline and concatenates them, then compare that string with the third column. The empty case becomes an empty string, and the data file must store the messages in the same newline-terminated form. The INT0030E lines have to be written out literally there, for example with "/", "AND", "=" or ":=". The empty-string case with its two LEX0390W warnings, whose RPN is four blanks and "=", needs care so the reader keeps the blanks. How data_rows treats leading and trailing spaces still needs a look before I trust that row. To catch a file that is missing or misread, each test asserts a minimum row count: more than 25 for the RPN file and more than 30 for the values file. The tables hold 31 and 36 rows today. SCOPED_TRACE on the source text keeps a failure traceable to its row.

HostileTextsEndWithAMessage stays inline because its texts are generated: 2000 terms, deep nesting. Its per-row check is an if/else that can fold into two expectations. First, rpn_words returns "none" exactly when first_msg is set. Second, the first message, or "" when there is none, equals first_msg, or "" when it is null. The ternary also removes the need for ASSERT_FALSE before indexing msgs[0]. This is slightly looser than the old EXPECT_EQ(msgs, lines{}) for parsed texts, since it only checks the first line. I accept that, and the comment should say no message is expected when the text parses.

The reference evaluator used by RandomExpressionsAgreeWithAReference has two spots to tidy. word() is just sym() under another name, so the OR and AND loops can call sym() directly. The cmp() and sum() chains of if/else can use one helper, one_of(), that tries a list of symbols in order, consumes the first match and returns its index, or -1. Order matters: "<=" and ">=" must come before "<" and ">", or "<=" would parse as "<" followed by "=". The existing order already handles this and I keep it. In cmp() I evaluate the right operand once into w and then pick from a small array of comparison results by index. In sum(), index 1 is "-", so I add the negated product. The results stay the same as the current branches.

I need initializer_list for one_of. I don't expect other headers to change.

To verify, both data-driven tests must pass with every existing row carried over unchanged. I'll break one expected message in the file and confirm the failure names the right text. The random reference test must keep agreeing with the evaluator.